When every scan thread is busy, a request for a scanning route such as journal search or a report queues behind them with no limit. The client hangs, and a crowd of slow scans can stall reports for as long as the slowest one runs. The server should wait only a configurable time for a scan thread. After that it should answer with the reply that route gives when its query fails, log the timeout, and never run the handler. Requests that are already running must finish as usual.

Today `Sessions::handle` sends each request that `pool_for` gives a pool to that pool, through `asio::co_spawn`, and awaits the result. For the scan pool this wait has no bound. If all `limits::kScanThreads` threads are held by slow queries, every further scan request sits in the pool's queue until one frees up. I want a deadline, `scan_wait_`, passed into the `Sessions` constructor beside `header_time` and `idle_time`. When it expires, the request gets its route's busy reply instead of a result. The busy reply needs support from the layers below. I'm adding a `busy` flag to `App::loggedMux` and `log_and_serve`, which forward it to `mux_.serve`, so each route decides what its failed-query answer looks like. The request is still logged the same way. `mux_.serve` and the routes' busy replies still need a look to confirm they give each route its failed-query reply.

Racing a `co_spawn` against a timer doesn't work here. Once the work is spawned I can't take it back, and the requirement is that a timed-out request never runs. So I'm using a shared ticket with an atomic state: Queued, Running, Done, Abandoned. I post a plain job to `scan_pool_`. The job runs only if it can compare-exchange Queued into Running. The coroutine waits on a `steady_timer` on its own executor. When it wakes, it tries to compare-exchange Queued into Abandoned. Whichever side wins that exchange claims the request. If the coroutine wins, it logs `>> SCAN QUEUE TIMEOUT` and calls `loggedMux` with busy set. It can do that inline because the busy path should be cheap.

The tricky edge is when the worker has already started. The worker sets Done and then posts a timer cancel onto the timer's executor. The coroutine loops: it re-arms the timer to `time_point::max()` and waits until it sees Done. Because the cancel is posted after Done is stored, and runs on the same executor as the coroutine, any wait begun before Done is visible gets cancelled. I don't expect a lost wakeup. Exceptions from the handler are caught into an `exception_ptr` and rethrown on the coroutine side, so nothing escapes the pool thread. The job captures `req` by reference. That holds because the coroutine stays suspended until the job is Done, or until the job is refused and never touches `req`. `this` has to outlive the job, and the `Sessions` destructor joins first.

The test should fill every scan thread with a blocking probe route and then fire a mix of scan routes at a short `scan_wait`. Each must answer within a bound with its route's failed-query reply: empty listings for searches, 500 "DATABASE QUERY FAILED" for the finance reports, zeroed JSON for daily and summary. The probe must never run beyond the threads that held it. The timeout log line must appear. Once the holders are released, a normal report must succeed again.